The data grid's cell editor cannot be customised from outside. An embedder has no way to see or veto the editor's keys or typed characters. It cannot adjust the edit mask or the starting text for a cell, and it is not told of each text change. The editor's button does not open a date picker for date columns, and that button cannot be replaced with a handler of one's own. Masked input is also compared and written back as raw text rather than as the mask shows it. Applications need these hooks, and consistent masked behaviour, to build real data-entry screens.

Today the grid uses the stock inplace editor. CanEditAcceptKey decides a typed key from the column alone: Enter on a boolean column when booleans are indicated, otherwise Column->IsValidChar. GetEditMask returns only the column's mask and ignores the row. GetEditText records FEditText, clears FEditMask, and returns the column text. SetEditText compares the raw Value against FEditText. When SysUpdateData writes, it passes FEditText through OnSetColumnText and stores it unchanged. Nothing in this path lets an application take part, and the editor's button has no date-aware behaviour.

I want the grid's own points of decision to be the hooks, so the events sit exactly where the grid has already computed its answer. OnIsValidChar receives the computed Valid flag by reference and may override it. OnGetEditMask and OnGetEditText receive the mask or text the grid found and may change it. OnSetEditText fires on each change before the grid takes it. Putting the events at these virtual overrides avoids a separate subclass API and keeps the column's logic as the default. GetEditMask and GetEditText need their row parameter named so it can be passed on. OnInplaceEditKeyDown has to come from the editor itself, with the editor as Sender, because the keys are handled there before the grid sees them. That is why the grid gets a CreateEditor override returning its own TDA_GridInplaceEdit, and why that class becomes a friend, since it needs to reach the grid's protected state and events.

The button logic goes in a virtual EditButtonClick. A date column opens a date picker, created lazily on first use, owned by the grid, and exposed through DatePick(). Any other column calls OnEditButtonClick if it is assigned, and otherwise shows the memo dialog for text. DatePickChange writes either the chosen date or an empty value back into the column. ShowMemoEditor opens the modal memo, and Tab or Shift+Tab there moves to the next or previous column. The button can be triggered by Ctrl+Enter, Alt+Down, a click, or on entering the cell. FEditLinkAutoClicked marks the last case so the code can tell an automatic open from a deliberate one and probably avoid reopening in a loop. DA_DatePick.h comes into the header because these declarations name its types.

For masks, comparing raw strings is wrong: the same shown value can arrive with different literal or blank content. SetEditText should count a masked text as changed only when FormatMaskText gives a different result for the new and old text. On write, when FEditMask is set, the editor's ValidateEdit runs first. If MaskGetMaskSave says the mask keeps its literals, the text is written as the mask formats it. A mask with nothing typed in formats the same as the mask applied to empty text, and in that case it becomes an empty value rather than a string of literals. OnSetColumnText still sees the final text. The try/catch that applies while painting has to wrap the whole write, not just SetAsString, because ValidateEdit can throw as well.

For edge cases: with no column selected, CanEditAcceptKey returns false before the event runs, so OnIsValidChar never fires there. OnSetEditText fires even when the text turns out unchanged or the dataset refuses Modify, which matches "before the grid takes it". GetEditText still clears FEditMask.

Tests should check the following. Setting Valid to false in OnIsValidChar blocks a character the column would accept. A mask changed in OnGetEditMask reaches the editor. An empty masked entry writes an empty value. Retyping the same masked value does not call Modify. The button opens the picker on a date column and calls OnEditButtonClick on other columns.